Today the answers file given to the headless runner is read with a plain stream open. If the path names a FIFO, the run hangs waiting for a writer. A huge file is slurped whole. When reading fails, the error says only "cannot read answers" and gives no reason. The runner should refuse anything that is not a regular file of modest size, and say why.

Right now ReadFile opens the answers path with std::ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks until some other process opens it for writing. A directory or device gets no special handling. Size is never bounded. Nearby code already uses a shared helper, os::ReadRegularFile in platform/os/ReadOpen.h: the touch-script reader calls it with a limit, and other places use its stream and fd variants. So I'd rather call it here than add yet another stat-then-open check, which leaves a race between the check and the open, and also misses the non-blocking open the helper handles.

An answers file is only a short list of lines, so 1 << 20 bytes is a generous cap. ReadFile gains a `why` out-parameter, and WinMain appends that reason to the stderr line while still exiting with 2. A test should check three things: a FIFO path fails quickly with exit code 2 and a reason, an oversized file is refused, and a normal answers file still loads through LoadAnswers. The ifstream and sstream includes may now be unused here; that needs checking against the rest of the file.